The recovery code for paired atomic file updates calls POSIX functions directly (access, open with O_DIRECTORY, fsync, unistd.h) to check, remove and rename files and to sync the folder. This ties the file to POSIX systems and repeats folder-sync logic the atomic writer already has. It should go through the project's platform file-system layer and the atomic writer's own folder sync, so it builds and behaves the same on every platform.

Today the helpers in this anonymous namespace work on native paths with raw POSIX and C calls. Exists uses ::access with F_OK, Remove uses std::remove, Rename uses std::rename, and SyncFolder works out the parent folder by hand from the last '/'. It uses "." when there is no slash and "/" when the slash is first, then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The access, open and fsync calls don't build on a non-POSIX target. The folder logic also copies what the atomic writer does for its own rename, so the two copies can drift apart.

I'll keep the helpers and their wstring signatures so their callers don't change, and swap their bodies. Exists, Remove and Rename go through PfFileSystem, still getting GxPath::ToNative strings. SyncFolder calls a folder-sync entry point on GxAtomicFile, SyncFolderOf, which takes the file's native path. Reusing the writer's routine, rather than adding a separate folder-sync call to PfFileSystem, keeps one definition of "make the rename last". That routine probably has to be exposed publicly from GxAtomicFile. I still need to check that PfFileSystem::Rename returns a bool with the same meaning (success, not an error code), and that the shared sync handles a path with no folder part and one directly under the root the way the current code does. Then cstdio, fcntl.h and unistd.h can go. A test should make one file's rename fail partway, run recovery, and check that the marker case puts every pending file in place and the no-marker case removes the leftovers.